When a file is loaded, its section line lists point straight into the file's text. If someone moves one of those lists out of the ini object, or swaps it with a list of their own, the moved list still points into that text. After the object is destroyed, reading the list touches freed memory. A list moved or swapped out should own its text and stay valid.

Loading keeps the parsed lines as entries that borrow from one large array over the file's content. Copies of a TLineList already own their text, and an existing test checks that. Moving a list out through its move constructor, its move assignment, or std::swap probably just hands over the borrowed pointers. The list then outlives the text it points into.

The move operations of TLineList should turn borrowed entries into owned ones, leaving the source empty. TSectionList::Item still has to move lists cheaply when its vector grows, and the content stays alive there. So Item gets its own move constructor and assignment that go through TLineList::Relocation() and Relocate(). Item also needs a constructor, and Add/AddBorrowed switch to emplace_back. The test runs in a child process, because the failure may be a crash. It moves section 0 by construction and then assignment, moves section 1 by assignment, and swaps section 2 with a list holding "mine". It checks that section 0 is empty and that section 2 holds "mine". It clears Modified so the file isn't written back. After the object is gone, it reads all three lists and compares their text.